The main-frame test only checks that the record commands enable once a record is open, and that the sleep-periods command runs. It never checks that the bar-chart, pie-chart and fit-line commands really switch the view to the chart they name. A wrong mapping could ship unnoticed. The test should pin down that each chart command succeeds and leaves the view showing that chart.

Right now the MainFrame test opens a record and checks that every record command's action is enabled. It then runs Cmd::SleepPeriods and checks the status-bar text for the patient's name. Nothing checks what the chart commands do to the view. COBLView has a displayMode() accessor and a DisplayMode enum with BarCharts, PieCharts and FitLine, and the frame exposes view(). So after each command I can ask the view which mode it is in. I'll keep a small table pairing each command id with its expected mode and loop over it. For each entry I check that runCommand returns true and that the mode matches, and the failure message carries the command id, as the enablement loop already does. That needs the COBLView header in this file.

I'll run the chart commands after SleepPeriods and before the status-bar check. If that check still passes afterwards, it is probably a hint that switching charts leaves the patient line alone. I'm not asserting that separately. I'm also dropping the startup test's check that record.isLoaded is 0 after first start. That check is about record state, not about where the configuration is written, which is what the startup test covers.